The tray menu has no way to find a meeting time that works across the configured time zones. Users coordinating calls across zones want a menu entry for this, placed right after the conversion entry, with a German translation for German users.

Today the tray menu offers settings, the unit/time conversion entry, hide, sync now, help and quit. That is enough for reading clocks, but not for planning a meeting across zones. I want a new menu action that opens a meeting-time finder. It belongs directly after "&Umrechnen" because both are planning tools, and hide, sync, help and quit keep their order. The German caption should be "Besprechungs&termin finden", with the accelerator on "t" so it doesn't clash with the others. A separate dialog would be possible, but a menu entry matches how the conversion tool is reached.

Beyond the menu wiring, the translation catalogue needs the new string, and the English menu test probably needs the same update. I still need to check where that test lives. The German test in ProgramTest should pin the exact order of Captions() with the new entry in third position. That catches both a missing translation and a misplaced action.